The date fields in the search dialogs are each hand-built line edits with their own input mask and width, and the shared helpers decide "blank" by stripping slashes and trimming. Date text is formatted in several places, and a half-typed date is hard to tell apart from a blank one. Search dialogs should use the project's common date field, so entry, display and reading behave the same everywhere. They should also be able to open a detail window by its registered class name without building the concrete class themselves.

Today `criacampodata` makes a plain `ui::Edit`, gives it the mask "99/99/9999; " and sets a maximum width from font metrics. `campodatavazio` removes the slashes and checks whether the trimmed text is empty. `datadocampo` parses the trimmed text as dd/MM/yyyy. Every search member that wants a date range repeats the same mask logic, and the same is true of forms like the patient record. I want one date field type to own the mask, the width and the parsing. So `criacampodata` should return a `ui::DateField*`, and callers such as the requisição search can use `isValid`, `value` and `setValue` instead of formatting strings by hand. I keep `datadocampo` and `campodatavazio` taking `const ui::Edit*`, so older callers still compile. This works because the date field is a `ui::Edit`. Blank becomes "the display text equals the empty mask", and reading goes through the shared date text helpers.

The edge case to pin down is a half-typed date. It is not blank, but it is invalid, and the header comment should say so. The grid model's date formatting should also move to the shared helper. It probably still needs to give an empty string for an invalid date and for the 30/12/1899 "no date" value.

Separately, detail views are built as concrete classes inside the consulta code. I add an `abrejanela` overload that takes a registered class name and an optional preparer. It opens the window through `executajanela` over the dialog, returns nothing when no such class is registered, and calls `ativa` only when a window actually opened. `lb_busca` moves to private, and I still need to check that no subclass touches it. Tests should cover blank, partial and full dates, and the unregistered-class path.